When a file or folder is handed over to another user, it is only checked for being a plain file with one link or a folder. If that user can change the folder holding the item, it may have moved the item in from anywhere, and the hand-over would then give it something it never had. Such items should be left as they are and reported in `skipped`.

Today GiveItem hands over any plain single-link file or folder without following links, and GiveTree does the same item by item while walking by descriptor. Neither looks at the folder the item sits in. If the new owner may change that folder, it could have renamed a root-owned item into it. This covers the owner's own folder, a folder writable by its group or by anyone, and one opened to it for writing through an access list. So I judge the parent and leave the item when the owner may change it, noting it as "(in a folder that user may change)". I update the header comments to say this.

GiveTree needs care. If it judges a folder after handing it over, everything inside looks like it sits in the user's folder and gets skipped. So each folder is judged as it was before it changed hands. A folder that is left is not walked, because its contents are just as suspect. Callers that relied on handing over the contents of a user-owned folder, such as the learner batch folder and the daemon folder, have to change. The batch folder stays the program's, and the learner is allowed to read it. The tests should cover each kind of folder, a tree that is already the user's (its contents stay root's, and a root folder inside it is not walked), and a root tree with a writable inner folder, which is handed over while what it holds is not.